When a document loaded from a file declares an encoding other than UTF-8, such as ISO-8859-1, saving it to a file or a string writes that declaration back unchanged. The output is always UTF-8, so it now mislabels itself. Saves should declare UTF-8, while the declaration in the loaded tree keeps its original value. This must also work when memory is exhausted.

Right now SaveFile's content lambda and CZuXDocument::SaveAsString both call pugi's document.save directly. The bytes come out as UTF-8, or as the requested encoding in SaveFile. The declaration node kept from the loaded file is still printed verbatim, so a Latin-1 source yields UTF-8 text that claims to be ISO-8859-1. The header comment for the file save even says this is deliberate, so that comment has to change along with the behaviour.

The obvious fix is to rewrite the tree's "encoding" attribute before saving, but I don't want that. It mutates the document the caller still holds, and setting an attribute value can allocate, which makes saving fallible and breaks the "always succeeds" contract. I'll route both call sites through a shared SaveDocument helper that emits the declaration as naming UTF-8 without touching the tree. It goes in its own output header, ZuXOutput.h, which the one file holding both call sites includes. The test should load latin1.xml, save to a string while pugixml allocations are forced to fail, and check two things: the output starts with the UTF-8 declaration, and the node's encoding attribute still reads ISO-8859-1.